The project's window and view block can only be written on the project's own thread, because writing it reads live project state and asks each view for its settings directly. We want to be able to write this block from another thread, such as a background checkpoint save, without touching live objects there.

Right now writeWindowBlock is a const member that reads Optimizing, Suspended, StringColumnWidth, Computers and m_viewKeys directly, and calls m_results->IndexStr() and m_results->StatVisibility(). It also loops over m_viewSettings, calling WriteViewSettings and ViewKeyPrefixes to collect the keys the views provide and the prefixes they own. Every call reaches into objects that belong to the project's thread, so this cannot run from a worker thread.

I'll split the work in two. A windowBlock() call on the owning thread copies all of these values into a plain struct, and it also asks the views for their Provided keys and Owned prefixes there. The struct's Write method then only reads its own fields. It can do that on any thread, and it keeps the same ordering: unowned stored keys and provided keys group by group, then provided keys outside any group. A simpler option would be to lock around the old function. But the views still have to be queried on their own thread, so taking a copy is cleaner. ProjectKeys becomes windowBlock().Write(list), and WriteCheckpoint will need changing to build the block before handing off. A test should check that the keys written and their order match what came out before, including owned-prefix filtering that ignores case.